When a run rewrites many documents in one batch, every document still stats each of its small kept patterns again, even though the batch is put in place together. Documents in one batch should share one look at each pattern, taken when the batch begins, for fewer system calls. A batch document that is itself a pattern must still give its new text.

Today `keptpatterns::find` hands back a kept text only after a fresh stat shows the file untouched, and `seen_` in `patternfiles` limits that to one stat per pattern per document. In a run that batches documents, the same footer is still statted once for every document. I will give `keptpatterns` a look counter and record in each kept entry the look it was last found or kept in. `insertpattern` first asks `looked()` for an entry from the current look and uses it without any stat, unless `--strict` is set or the name was refused. A new look starts when `dofile` finds `staged` empty, so modes that stage nothing still look once per document, and again after `commitstaged`.

The hazard is a document staged earlier in the batch that is included later as a pattern. Its file is about to change, so `rewritedocument` calls `forget` on its id just before it is staged. That clears the entry's look, and the next inclusion falls through to the existing `seen_` and `find` path, which probably supplies the staged new text but still needs a check. The `excluded(now)` check also has to apply to remembered texts. Tests should pin one stat per pattern per batch, a pattern edited mid-batch showing up only in the next batch, a staged document included by a later document in the same batch giving its new text, and `--strict` always reading from disk.